The host can measure a plugin against a sample, but it cannot show the plugin's editor. We want a command that opens the product's editor while the sample renders, clicks it as a person would, and saves its last frame as a PNG. This lets tests check what the editor draws.

Today `Measure(unit, options)` does everything in one piece. It loads the input and applies the preset, sets and state. It allocates the output, runs a `Renderer` over the blocks, writes the final outputs and then the files and report. A new editor command has to reuse all of that. It must open the editor once the settings are in place but before anything renders, and take its picture after the last block but before the files and report go out. The only other route would be to copy the measure body into the editor code, and that would drift.

So I'll give `Measure` an optional `MeasureStages` of two `std::function<std::string()>` hooks, `beforeFirstBlock` and `afterLastBlock`. I'll default it to `{}` so existing callers are untouched. Each hook is called only if it is set, and a non-empty result is returned as the error, the same convention as the rest of the code. The command-line parser then needs an `editor` command that takes the measure options too, plus `--png`, `--click`, `--size` and `--scale`. Probably the window should follow a resizing editor view as well. A test should open the editor, render, click, and check pixels in the written PNG.